When a save of the project list is requested and a note title or a project's category name changes before the write finishes, the later value can end up in the library file. A save should write the state as it was when it was asked for.

The store's save takes the projects, encodes them and writes the projects list off the caller's path. The current test only renames the project after asking for the save and checks that the name is still "Before". That passes if only the project's own fields are captured at call time. The notes and the category are probably still shared objects, encoded later from whatever they hold by then. If so, an edit made while the save is in flight leaks into the file and the saved list is a mix of two moments. The fix is to capture a deep snapshot, including notes and category, when the save is called. Encoding everything synchronously would also work, but it would move the cost back onto the caller.

The test should build a project with one note via makeProject("Before", 1). After asking for the save, it should change the project name, the first note's title and the category name. Once the save completes, it should decode projects.library and expect "Before", "Note 0" and "Music". Those are presumably the helper's defaults, which I need to confirm. Other stores that save in the background, such as the link store, probably deserve the same look.